When Kelvane turns "MinP" into a t threshold for a t-map, the t its halving search settles on can give a p well away from the one asked, but only in narrow windows of degrees of freedom. For p = 0.005 near 1142 degrees of freedom, for example, the t it sets gives p 0.0037. Nothing in the log says so, and there is no way to ask for the true critical t. Users need to be told when the p is off by more than 10%, with the exact t named. They also need a "UseExactT" switch in the dialog that sets the exact critical t instead. Runs with the switch off or absent must stay exactly as they are.

Today, with "DoSetMin" and "DoSetMinP" on, every t-map's lower threshold comes from a halving search on t for the map's degrees of freedom. The test helpers halvingSearchP and expectedT model that search. The t values it lands on are coarse, such as 2.9062 and 2.7188. Across most degrees of freedom that is close enough, but in some windows the p it implies drifts far from "MinP". For 0.005 the search gives 2.9062 at maps with 1141 and 1142 degrees of freedom, which is p 0.0037, and 2.7188 at 1143, which is p 0.0067. The exact t there is 2.8125. The log says nothing about it.

I don't want to swap the search for the exact solver outright. Existing hosts and saved runs depend on the thresholds as they are, and a dialog script that doesn't declare the new parameter answers 0 for it. So I'm doing two things. First, a warning line goes right after each t-map's own line whenever the p of the search's t is more than 10% from "MinP". It reads "Map N: t … gives p … for the P asked, …; the exact t is …", and the threshold stays the search's. Second, there is an opt-in "UseExactT" switch. When it is on, the threshold is the exact critical t, which solveCriticalT presumably provides, and the report gains "Use the exact t for Min P". Each t-map then gets a line reading "Map N: exact t … for P … with D degrees of freedom". Making the warning bound 10% keeps p = 0.01 quiet, because its worst window is about 7%, while 0.005 and 0.0001 do warn.

The edge cases matter. A map that isn't a t-map still gets only the "not a T-map" line, with no exact-t line, and its threshold stays untouched. "UseExactT" without "DoSetMinP" does nothing beyond the ordinary "Set Min to …" report. There is also a p just above the p of t = 3 at 20 degrees of freedom. There the search ends at 2.25, far from the exact 3.0000, so the warning has to fire. That case pins down that the warning compares the p of the search's own t, not the p of some nearby grid point. The exact t is held in a float, so against the references I can only promise about 1e-6 relative.

Other places have to change with this. Kelvane.js must declare the seventeenth parameter as a switch, at the end, in the order the plug-in reads it. The dialog tests and the nimbrel executable tests count seventeen parameters and fifteen defaults used. The plot in the help generator should show the deviation of Kelvane's p from the asked p in percent, with the 10% warning band marked, so the help page matches what the log warns about.

In this file I want several kinds of tests. A parameterised sweep over 1 to 3000 degrees of freedom, or 1 to 1000 for 0.0001, for p values 0.05, 0.01, 0.005, 0.001 and 0.0001. It checks that warnings appear only in the search's windows and with the exact text, that each warning follows its map's line, and that the thresholds still equal expectedT. A check against the high-precision reference table for every p up to 0.9, covering the stored t and the wording of the exact-t line. A full-log test with a non-t-map in the middle. And a test that a run with "UseExactT" at 0 produces identical log lines and byte-identical records compared with a run where it is never set.

I'll also add report cases for the switch with and without "DoSetMinP".